The test fakes for the service manager and task scheduler carry state that no test reads or sets: recorded start types, a lock-status query counter, an "unavailable" switch on the legacy scheduler, and a folder-open counter. This dead scaffolding makes the fakes harder to read and maintain. Trim them to what the tests actually use.

FakeServices keeps a startTypes map that SetStartType fills whenever the named service exists in states. It also bumps lockStatusQueries in DatabaseLocked. FakeTaskScheduler1 has an unavailable flag that makes WorkItemNames throw TaskServiceUnavailable, and FakeTaskScheduler counts openFolderCalls inside FakeService::OpenFolder. As far as I can tell, no test relies on any of these. Before deleting them I still need to check the test sources for each name so nothing stops compiling. The service calls touched here are already logged in the calls vector, and tests probably assert on that instead. SetStartType has to keep its return value, so it still returns true only when the service is present in states. That can be written as a single states.count check.

I'm deleting these members rather than wiring them into tests because the calls log already covers ordering and arguments for the service calls. I'm keeping serviceUnavailable on FakeTaskScheduler, which still throws from OpenFolder, so the unavailable path is still tested on the modern scheduler. Once this is done, the existing suite should build and pass without changes, and the SetStartType return value for unknown services should stay false.